Dropping a section through the server never checks the student's minimum credit load for the term. The desktop client refuses a drop that would take a student under the floor. That floor is 2 credits for a cumulative average (TBCTL) below 2 and 4 credits from 2 up, counted before the drop. Anything else that calls the drop procedure skips that rule. The server should apply the same floor and refuse the drop with a distinct error code and the client's Vietnamese message, so both paths agree.

Today dropSection first checks the registration window and the row's ownership. It then refuses rows whose status value is 2 or more with kLocked. If none of these apply, it runs the UPDATE that sets NgayDelete and HostNameDelete and resets TrangThai. Nothing looks at how many credits the student holds in the term. The floor only exists on the client side, which is why the server lets these drops through.

I'll add the check after the locked test and before the UPDATE. One query reads SinhVien.TBCTL and, as a correlated subquery, sums HocPhan.SoTC over the student's DangKy rows that are still open (NgayDelete IS NULL) for term.namHoc and term.hocKy. I count before the drop, the way the client does, rather than subtracting the section's credits. That keeps the two comparisons identical: refuse when TBCTL < 2 and the total is ≤ 2, or when TBCTL ≥ 2 and the total is ≤ 4. If the student row is missing, the query returns no rows and I skip the check instead of guessing. A missing average comes back through toFloat alone, probably as 0, which puts the student in the lower band. The refusal uses a new kBelowCreditFloor = 5 in DropCode, so callers can tell it apart from the existing codes.

The test should clear the student's term rows and add one section of INT201, asserting it carries more than 2 and at most 4 credits. With TBCTL 3.1 the drop must return Err 5, exactly this message, and leave the row open. After lowering TBCTL to 1.5, the same drop must succeed and close the row.